Bidirectional B-picture macroblocks take a detour today. The backward prediction is written into a separate scratch picture and then averaged into the current picture in a second pass over the samples. Bidirectional prediction should go straight into the current picture, with the same decoded output.

Right now PredictBoth predicts the forward half into p.current. It then predicts the backward half into refs.scratch with PredictMacroblock and calls AverageMacroblock to fold scratch into current as (to + from + 1) >> 1. That costs a full extra write and read of every sample in the macroblock, and it keeps refs.scratch around just for this. I want a prediction that averages while it writes: to := (to + prediction + 1) >> 1. It takes the same layout, from, to, mbx, mby, mode, the four vectors and roundingType as the existing PredictMacroblock overload, so callers swap one call for another. The rounding has to match AverageMacroblock exactly, or B pictures drift.

I'm keeping AverageMacroblock declared, since PredictFieldsBoth and others may still use it. I need to check whether they should move over too, and whether scratch is still needed at all. A test should decode bidirectional macroblocks in every mode, including four-vector and chroma, and compare them sample-for-sample with the old predict-then-average path.